There is no easy way for users to find out how far their printer shifts what it prints, so they have to guess their margin nudges. The outline test page shows whether cards line up, but it does not give marks that can be measured. We want a "Print Calibration Page" command. It should open the usual print dialog and then print one page with crosshairs at known distances from the paper's edges. The page should use the layout's paper and the current left and top margin nudges, and its text should state which nudges it was printed with.

Today `TPrintCommands::PrintOutlineTestPage` opens the printer's print dialog and then calls `DoPrint(true, true)`. The second argument is a bool that only says "outline or not". A calibration page is a third kind of job, and a bool cannot express it. I will change that argument to a job kind with three values: cards, outline and calibration. Both test-page commands will go through one shared path that opens the dialog and then prints. That path should also select the layout's paper size first. Otherwise a test page could come out on whatever paper the last job used, and crosshairs measured on the wrong sheet would be useless.

Label printing already turns layout and nudges into job parameters with `TLabelJobParameters::FromLayout`. I plan to give those parameters an optional calibration entry that holds the page size and the nudges. A calibration job then runs through the same `TLabelPrintJob`, `TPrinterJobDevice` and `TReportJob` path as cards. I prefer this to a separate printing routine because the batch `print --calibration` option and the menu entry can share it, and the printer device code stays in one place.

The tricky case is a printer with unprintable margins. Qt's painter origin sits at the printable area, not at the paper's corner. The crosshairs must therefore be placed from the paper's edges by subtracting the printable-area offset. If I get this wrong, the page measures the printer's margins rather than its misalignment. Nudges are in 32nds of an inch and can be negative. The text has to say "Increase by 5/32"" or "Decrease by 2/32"" to match the wording users see elsewhere.

In these print tests I need a way to locate the marks. I will add `PopplerTools::Render`, which renders the first page in grey through pdftoppm. I will also add a shared `CalibrationMarks` helper that gives the render resolution and finds a crosshair's centre near where it is expected. Both will be included at the top of the test file.

The first test drives the command itself. It sets A4 paper, a left nudge of 5, a top nudge of -2 and a vertical spacing of 4. The spacing should have no effect on the crosshair. The test accepts the print dialog, waits for the status window, and checks the "Saved as" message. It then checks that the rendered size matches A4 in whole PDF points. It expects the crosshair at 1 + 5/32 inch across and 1 - 2/32 inch down, within half a pixel at the render resolution. It also checks that the page text names both nudges.

The second test prints directly through a `QPrinter` set to Letter, with uneven margins of 0.25, 0.4, 0.3 and 0.6 inch. It expects crosshairs at (1, 1) and (7.5, 10) inches from the paper edges. Qt's PDF printer puts the printable area on whole points, so 0.4 inch becomes 28.8 points and shifts slightly. The tolerance here is half a point rather than half a pixel. Other tests should cover the batch option and the menu entry.